The tests for the event proxy repeat a lot of scaffolding that the command and information proxy tests also carry. Each of them has its own copy of the connect-and-confirm handshake, a mutex-guarded list of what the proxy saw, an override that logs "ended" on disconnect, a field-by-field check of the shutdown notice, a table that walks through every answer async_connect_return can give, the sequence of subscription endings from the stub's side, and a hand-rolled waiter thread. The event tests should state only what is particular to events and rely on shared test support for the rest. That way the suites stay consistent, and a fix to one copy cannot miss the others.

Right now event_proxy derives from recording<kova_proxy_object_event> and overrides on_disconnected to note "ended". It keeps its events in a std::vector behind a std::mutex, which it locks both in events() and in on_event. subscribe() sends async_connect, takes the request off the center pipe, answers with c_mt_event_confirm if the request is a connect, and then checks async_connect_return. The command proxy's connect() and the information proxy's subscribe() are almost word for word the same, and every file also declares its own log_t typedef.

That duplication is the real problem. The async_connect_return test builds a row table with an enum of reply/wake/nothing, loops over it, checks ten header fields of each request, answers or wakes, checks the elapsed time and the subscribed state, and shuts down after the rows that succeed. The information test has the same table plus a udp flag and an mct_if field. The "ways a subscription ends" test repeats the stub-side ending story: duplicate disconnects produce a single "ended", a destroyed stub logs "ended" before "destroy", and a lost link logs "ended", "destroy", then "disconnected". The command and information suites probably tell that same story. The race tests each spawn a std::thread and join to read an atomic result, and two of them also store its tid in an atomic and poll is_thread_asleep.

So I am moving each of these pieces into the shared test support. That means a connection_recording base that logs "ended", a locked_list with items(), add() and wait_size(), proxy_rig::connect_confirmed for the plain handshake, expect_shutdown_notice with an optional error argument, expect_each_connect_answer driven by a shared connect_answer_row plus three lambdas (how to start the connect, which request type to expect, which shutdown type to expect), expect_the_ends_from_the_stubs_side that takes a resubscribe callback, and waiting_thread with asleep() and join() returning the result. The row type holds the union of both suites' columns (udp, mct_if), so event rows pass false for udp, c_local_host for replies, and 0 for wakes and timeouts. I prefer lambdas over templating on the proxy type because the information proxy's async_connect takes a udp argument and picks its request and shutdown types from the row. Closures handle that difference without a separate trait per proxy. The information subscribe cannot use connect_confirmed, since it must set mct_if on the reply. For that, answer() gains extra parameters, and those need checking against its existing callers.

Some things must not shift. after_create still has to chain to recording::on_object_create, so connection_recording must keep that name reachable, or I switch the call to the new base. during_event still runs before the event is stored. In the shutdown test, the header num of 2 stays as a local check, because the helper does not know the numbering. The num counter passed to the endings helper has to keep advancing the same way. The resubscribe-from-on_object_create section that follows depends on the state the helper leaves behind: subscribed-able, live, and with the log in the old order. I need to confirm the helper ends in the same state the inline code did.

The helper should keep every assertion the inline code made. That covers all of the request header fields, including packet_limit_time near the limit, elapsed at least the limit when nothing answers and under 3.0 in every row, the shutdown notice arriving after successful rows, and wait_remain(before) holding after each row. The shutdown notice check keeps the "no time limit" bound above 1e9 for a plain shutdown, and the error field set to c_kova_err_remote_timeout for the stored-confirm race. Probably it should check the limit only when no error is expected, because the old race test never checked the limit.

The behaviour under test does not change. After this, the event suite should pass exactly as before, and so should the command and information suites that share the same helpers.